Menus cannot be owner-drawn today. Forms being ported set a menu's OwnerDraw and give items an OnAdvancedDrawItem (and OnMeasureItem) handler, but every item still shows in the platform's default look and those handlers never run. Items added to an owner-drawn menu should be painted by their handler, with state such as disabled passed in, while separators stay plain and clicking works as before.

Right now TMenuItem::Insert makes sure the container submenu exists and inserts the item's QAction ahead of the item currently at that index. Nothing checks which menu the item ends up in, so there is nowhere to switch in custom painting. The item only knows its direct parent_, so I need a way back to the menu: I walk parent_ up to the root item and dynamic_cast that root's Owner() to TMenu. That probably works because the menu is the root item's owner. An item that is not yet in any menu gives nullptr and is inserted unchanged. I check the flag at insert time instead of reworking every item whenever SetOwnerDraw changes. That is simpler, and it matches the TMenu comment that only items inserted afterwards are owner-drawn.

The conversion must happen before insertAction, so the container gets the replacement action. I will put the conversion, MakeOwnerDrawn, next to the Qt menu code. Its painting probably needs the caption without '&', so I take StripAccelerator out of the anonymous namespace so it can be shared. Separators must be skipped. The test should check these things: a captioned item turns into a QWidgetAction and a separator does not; grabbing the widget calls the handler with state 0 and shows the navy fill; disabling the item gives odDisabled; triggering the action still fires OnClick once.